Many tests set up a game world by hand-copying the same sample data folders (MapData, News, PicData/Themes) from the build data directory. They use copy options that differ from test to test. The pause test should get its sample world through one shared helper like the others, so that every test fills its scratch folder the same way.

Right now the pause test loops over "MapData", "News" and "PicData/Themes". For each folder it creates the directory and recursively copies it from ZANDOR_BINARY_DIR/data using skip_existing. Other tests do the same job with overwrite_existing or with no extra option. That drift means the scratch folders can end up holding different content, and the folder list lives in several places.

I'll call the shared testing_support::CopySampleWorld into "." with kSampleGameParts and include testing/sample_world.h. I won't keep a local loop, because the other tests are moving to the same call and one list is easier to keep in step. I still need to check which copy semantics the helper uses, since this test used skip_existing and CopySampleFiles runs first. fs is still used for create_directories("run"), so that alias stays. The test already checks that pausing stops frames and the game clock until Escape, so it should pass unchanged with the shared setup.